When saving the branch price settings for a stock item, the dialog can lose the server's answer. If the values it loads again show the save as sent, the dialog still tells the stock page it was not saved. The page then neither marks the save nor keeps the "may be stored" line about that record.

Also, if that reload after a save fails, the dialog swaps the values already on screen for an error.

Wanted: the dialog reports its real outcome to the page, meaning stored and whether that is uncertain. A failed reload should keep the loaded values and the save's line, with the problem only logged.

Today `HargaCabangState::simpan` returns whatever `_pelaksana->jalankan` gives. When the answer is lost, that is false even if the reload later finds the values as sent. The only trace of the uncertainty is a shared `takPasti` bool, set in `hasil` from `PelaksanaAksi::hasilTakPasti` and handed to `_rekaman.tanpaId`. The package dialog works around the same gap with its own `diketahui` flag and returns `tersimpan || *diketahui`. The branch price dialog has nothing like that, so the page's `aturCabang` only ever sees a plain false.

I don't want a third copy of that pair of bools. I'll replace `takPasti` with one shared tracker, `JejakSimpanDialog`. `hasil` feeds the exception into it, and `tanpaId` gets the tracker instead of the bool. Once `jalankan` finishes, the tracker folds the result, the uncertainty and the record id into an outcome, which I keep in `_akhir`. I return `_akhir.tersimpan`. The tarif paket and isi paket dialogs need the same treatment. The stock page's `aturCabang` must take the richer result: when `takPasti` is set it keeps the failure line and skips the success flash and the page reload.

`muat` is the other half. After a save it runs again, and a failure there currently overwrites `_galat`, hiding the values and the save's line. When `_data` already exists, I'll only log a warning on `catatan::stok`, using `catatan::sebab`. A first load with no data still sets `_galat`, because there is nothing else to show.

Edge cases: the state can be destroyed while awaiting the pipeline, so I check `diri` after the await and return false before touching `_akhir`. Tests should cover these cases:
- A lost answer followed by a matching reload yields stored and uncertain.
- A clean save yields stored with no uncertainty.
- A failed reload with data loaded keeps the values and leaves `_galat` empty.
- A failed first load sets `_galat`.
- A state deleted mid-save returns false.